The inversion report lists each reading's observed and calculated resistivity, but it never says which readings the fit treats as suspect or leaves out. A user cannot tell which slipped reading was flagged or excluded. Both the CSV report and the JSON output should mark each reading's suspect and excluded status.

Today the header comment of WriteInversionJsonFields says each fitted entry carries only the station, spacings, observed and calculated values. AppendInversionReport's reading table ends at observed_ohm_m,calculated_ohm_m. The fitted results probably now carry suspect and excluded flags, since the slipped-reading notice work needs somewhere to surface them. So I am extending both outputs instead of adding a separate listing of flagged readings. One column per flag keeps the table one row per reading, so scripts can still parse it. In CSV the flags are written as 0/1 and in JSON as booleans. In this header I only need to bring the documentation in line: the JSON field description and the example CSV header and row, which gain suspect and excluded with 0,0 for an ordinary reading.

The implementation writes json.Boolean for each flag. It also appends the two columns in AppendInversionReport. Tests must pin the new header text both with and without a station column (the no-station case begins reading,a_m,...). They should also check that a slipped reading comes out marked suspect.